The command server accepts every incoming connection, whatever its source. Operators need to refuse connections from unwanted peers. Refused peers should get a clear refusal reply before the connection closes. Today there is no way to restrict who can connect short of firewalling the port.

Right now Activate opens a listening socket for each entry in bindings_. The loop copies each entry by value as `family`, which suggests the entries were plain address families. Accept then takes a socket and goes straight to reserving a context and a slot. Nothing looks at the peer. I want an optional accept predicate that receives the peer address, via PeerAddressOf on the socket fd. If it returns false, I send refused_reply_ in wire format and return. The TSocket goes out of scope and closes the connection, and no context or slot is spent. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so a slow or vanished peer can't block the accept path or raise SIGPIPE. Its result is ignored on purpose.

I'm also making the bindings loop take entries by const reference and name them `binding`. This is probably because bindings are turning into richer objects than a family. The ListenOn overload and the bindings_ type need checking to match. Tests should cover three cases. With no filter, behaviour stays unchanged. A rejecting filter delivers exactly the formatted refusal and then closes the connection. An accepting filter lets the connection proceed normally.